The benchmark and several tests each set up their own copy of the editor-ticking harness. Each copy builds the editor, fakes its clock, bumps the spectrum tap's write count and advances time by 33 ms per tick. These copies can drift apart. The tick should be defined once and shared, so the benchmark measures the same tick the allocation and restraint tests check.

The window-tick benchmark currently creates the editor through createEditorIfNeeded, stops its timer and marks the update check and badge as done. It then installs a tickClock lambda over a local `now` and defines its own tick. That tick adds 512 to spectrumTap.writeCount, moves `now` forward by 0.033 and calls timerCallback directly. The allocation test and the restraint-timer test repeat the same setup almost word for word. The restraint test also needs ticks at arbitrary times and ticks without audio.

I'm moving this into a shared support helper that holds the editor, the clock and `now`. It offers tick, tickAt and a tick-length constant. The benchmark keeps only the parts that belong to it: stopping the timer and setting the two update flags through window.editor. Its 30 warm-up ticks and its per-iteration tick stay as they are. The restraint test also reads `now` and the tick length from the helper, so its timing cannot drift from the benchmark's.

The edge case that matters is the default tick, which must still add 512 frames and 0.033 s per call. If it changes, the warm-up no longer settles the indicator, and the steady-tick zero-allocation check stops meaning what it did. The existing allocation and restraint tests should pass unchanged against the shared helper.